When a channel receives a long run of names replies, the nick list and chatter count are updated line by line, which makes joining a busy channel slow. The names in a run should reach the list and count together, but must still appear before events get a chance to draw them.

Right now doEventsThrottled keeps its QElapsedTimer as a function-local static. It returns early while less than kThrottleNs has passed since events last ran, and otherwise it calls DoEvents and restarts the timer. Nothing else can ask whether a pump is due. Channel now needs to know that before it decides whether to keep a member batch open over a names line. If it holds the batch only while no pump is due, any event run will draw a list and count that already contain every held name.

So I move the timer into an accessor in the anonymous namespace. Then throttledEventsDue, declared in the header, and doEventsThrottled both read the same state. The throttle behaves as before: an invalid timer still counts as due. Duplicating the timer in Channel would let the two copies drift apart. Channel calls the new function from holdMembersForNames and releases the batch at any non-line turn and at the end of each batch. A test should pin down that throttledEventsDue reports true at first use and false just after doEventsThrottled runs.